On this back-end, reading a value from an INI file does not always give what Windows gives for the same file and the same call. A profile file saved as UTF-16 with the big-endian byte-order mark is not recognised as text at all. A NUL inside a section name, key or value is kept as part of it, although Windows ends the string there. Section or key names with surrounding blanks or an embedded NUL are not matched the way Windows matches them. An empty section or key name should give the default. The plug-ins must read the same settings on every platform.

ProfileText today decodes only three cases. It strips a UTF-8 byte-order mark and converts the rest. It decodes a file that starts with FF FE as little-endian UTF-16, pairing each byte with the next shifted left by eight. Anything else passes through as raw bytes. A file that starts with FE FF is big-endian UTF-16, and Windows reads it as text too. Here its bytes reach FindValue unchanged, interleaved with zero bytes, so no section or key can match. I want the existing loop to handle both orders: I record whether the mark is little-endian and swap which byte of the pair is the high one. That is better than a second loop. The bound stays i + 1 < text.size(), so an odd trailing byte is dropped in either order.

The second gap is NUL. Windows keeps section names, keys and values as C strings, so whatever follows a NUL is lost. FindValue compares the whole text between the brackets, and the whole trimmed text before and after the equals sign. A stray NUL then makes a name fail to match, or makes a value come back longer than Windows would return it. I add one small helper that trims and then cuts at the first NUL, and I use it at all three places: the section name, the key and the value. The order matters. I trim first because that is how the file's text is cleaned now. I do not trim again after the cut, so blanks just before a NUL stay in the value. I treat that as what the helper's comment describes, not as something verified against Windows.

The names the caller passes need the same treatment. ReadString hands Section and Ident to FindValue as they are. I cut each one at its first NUL and then trim it, so they compare like the names read from the file. If either comes out empty, Windows would return a list of section or key names rather than a value. The Windows back-end never makes such a call, so returning Default at once matches it. I do this check before the file is located or read, which also saves the I/O. The quote stripping that follows FindValue is unchanged. It now works on the cut value, so a quoted value with a NUL inside loses its closing quote before the check and keeps its opening one.

Nothing outside this file has to change. ReadString keeps its signature, and FindValue only receives the cleaned names. The rule that only the first section of a name is searched also stays as it is.

Tests should pin down the following. A big-endian UTF-16 file with a mark reads the same value as its little-endian twin. A value such as "abc" followed by NUL and "def" reads as abc. A section header containing a NUL matches on the part before it. A key asked for with padding, or with a NUL and trailing junk, still finds its entry. Empty or all-blank section and key names return the default even when the file exists.